When the CDD package runs out of memory, it writes "CDD Error: -1" to standard error before raising std::bad_alloc. The caller, such as a server that answers "Out of memory" itself, then gets a duplicate, uncontrolled message. An out-of-memory condition should write nothing and only reach the caller. The test for lazily mapped caches must expect silence.

Today mapCaches and addPage call cddError(cddErrorMemory) and then throw std::bad_alloc. So the test CachesAreMappedWithTheFirstNode limits the address space far below the 4 caches of 64 MiB. It lets the first node fail, rewinds the captured standard error, and requires it to read exactly "CDD Error: -1\n", exiting with status 4 otherwise. Once the kernel stops reporting, that check must flip. Any read of more than zero bytes from the messages file becomes step 4's failure, and the rest stays as it is: lifting the limit and expecting the next node to map the caches and the package to work.

I keep the -1 code for cddInit's return value rather than dropping it, and I state in the header that a lack of memory is the one error not written. Other codes, such as -4, still print. The failure-path comment at the top of the test needs its wording updated to say nothing is written and that the server answers instead.